The secure key dialog routines (ShowSecureReadKey, ShowSecureWriteKey, ShowSecureChangeKeyPassword) and the plain key dialogs they call still take an ObelObject pointer. They only see KeyMediaSelection through forward declarations. They should take the ObelWrapper type and use the real KeyMedia definitions, so callers and tests can work with complete types instead of raw byte buffers.

Right now this header forward-declares `struct KeyMediaSelection` and `struct ObelObject`, and the secure show routines take `ObelObject*`. Each routine wraps a lambda that forwards to ShowReadKey, ShowWriteKey or ShowChangeKeyPassword through runSecretDialog. Because KeyMediaSelection is incomplete here, the host test can't declare one. It uses a `uint8_t selection[73]` and reinterpret_casts it, which silently depends on a size guessed by hand. I'll include "nostrel/KeyMedia.h" and drop both forward declarations. A forward declaration of an ObelWrapper would leave the selection type still incomplete, and a struct forward declaration probably wouldn't match however KeyMedia.h defines these types anyway.

The change has to reach every layer in step, or the lambdas won't compile. That covers the declarations and definitions of the secure routines, the ShowReadKey, ShowWriteKey and ShowChangeKeyPassword declarations, and the stub implementations that return false. The call paths otherwise stay as they are. The owner argument is still accepted and not used. The test should construct a value-initialised KeyMediaSelection, pass its address to WriteKey, and still check that an unconfirmed dialog returns 0 and leaves ctx.formatFirst at 1.